In the legend, only a named group's row responds to a click. The "other" row, which gathers every group past the last row, and the "no group" row cannot be hidden. "Other" is also drawn in the default grey, which is the same as the nodes without a group, so the two look alike on screen. Clicking "other" should hide or show all the groups it gathers, and clicking "no group" should do the same for the ungrouped nodes. Each row should show its true hidden state. "Other" needs a colour of its own so it stands apart from "no group".

Today groupLegend builds the rows from the tallies. A group gets its own row while `i < maxRows`, or when exactly one group would spill past the last row. The rest are summed into an "other" row coloured `toRgb(graph.defaultColor)`. The "no group" row uses that same grey and is hard-wired to `hidden = false`. isHidden looks only at `graph.hiddenGroups`, so a row has no way to reflect groups hidden in bulk. The rows also carry no record of which group names they stand for. Whoever handles a click on "other" or "no group" therefore cannot know what to hide.

I'll give LegendRow a list of group names. A group row holds its own name. "Other" holds every name it gathers. "No group" holds the empty string, which is how the graph's veiling calls are meant to take them. Bulk hiding goes through the graph's veiled set rather than being pushed one name at a time into hiddenGroups. That keeps a user's individual hides distinct from the ones that come with "other". So isHidden has to check `graph.isGroupVeiled(kind, name)` too, and the ungrouped row's hidden flag becomes `isGroupVeiled(kind, "")`. The row-or-other test moves into the shared hasOwnLegendRow so the renderer can paint the gathered groups in kOtherGroupsColour with the same cut-off the legend uses. Using that colour for the "other" row itself stops it looking like "no group".

The aggregate rule for "other" stays as it is: the row counts as hidden only when every group in it is hidden, now counting veiled ones. Elsewhere, the glue's toggle has to take a whole row rather than a single name. Its status text has to cover the three kinds of row, and any list of hidden groups has to merge hidden and veiled names. Tests should pin down several things. With `maxRows + 1` groups the last one keeps its own row and "other" is absent. With more groups, "other" lists exactly the spilled names and uses the new colour. Veiling "" marks "no group" hidden. A veiled group's own row reads as hidden.